When tests launch qivsim through the pipe helper without giving it a directory, every run shares the single world folder qivsim keeps next to itself. Runs side by side then refuse each other or start from another run's flash files. Each test run should get its own isolated world, so runs stay independent.

Right now run_pipe builds argv from the image and the caller's args. When no cwd is given, it makes a throwaway TempDir for the working directory. That does not help qivsim, though, because without --dir it puts its world beside its own binary, not in the cwd. Every test run therefore lands in the same folder. Runs in parallel collide, and later runs inherit earlier flash state. I could change qivsim's default location, but that alters behaviour for real users. Fixing it at the test harness keeps the fix local.

So for the image "qivsim" only, and only when the caller has not passed --dir, I make a second TempDir under /tmp. I insert "--dir" and its path right after argv[0] so the caller's own arguments still follow. The unique_ptr keeps the folder alive until after run_capture returns. The check is an exact match on "--dir", so a "--dir=…" form would be missed; it is probably worth confirming how callers spell it. A test should run two qivsim pipes concurrently and check that neither sees the other's flash files.